Dragging a logic channel on the wave view always sets its position as a percentage of the graph's height above the bottom, even when logic channels are laid out in rows. In the row layout, the drag should drop the channel into the row under the pointer, so it lands where the user points.

In CalcChannelDragTarget, when m_channelDrag.kind is 1, the offset is always computed as (r.bottom - pt.y) * 100 / h and clamped to 0..95. That only makes sense for the percentage layout. In the row layout a logic position is a row index, so a percentage is the wrong kind of value. A drag there would likely send the channel to a row far from the pointer, or clamp it to the last row.

I branch on IsLogicPercentLayout(). The percentage path stays as it is. For rows, I get the row count from GetLogicPositionCountFor(GetLogicHeight(), graphs) and guard it to at least 1. I divide the distance from r.top by the row height h / rows, which is also kept at least 1 so a short graph cannot divide by zero. The result is clamped to 0..rows-1, so a point above or below the graph snaps to the first or last row. Rows count from the top and percentages from the bottom, and that is intended.

The test has to work under either layout. It should compute the expected value with the same formula for the active layout, for points inside, above and below the graph, and after the button is released.